ShellServices is meant to hold shared desktop services such as running programs, opening addresses, file association, registration and the folder picker. It also answers "which project window is active", which ties it to the MDI area and the project editor dialog. Only the main window needs that answer, so the lookup should live with the main window and this header should stop depending on those classes.

Right now ShellServices::activeProjectWindow takes a QMdiArea, reads its currentSubWindow and qobject_casts the widget to TZlInfoEditDlg. Because of that one helper, the header forward-declares QMdiArea and TZlInfoEditDlg, and the source includes QMdiArea, QMdiSubWindow and the store dialog header. So a layer of generic desktop services depends on a specific editor dialog. The only caller I expect is TmainDlg::activeProjectWindow, which just forwards m_mdi. TmainDlg already owns the MDI area and includes TZlInfoEditDlg, so the lookup fits there.

I will move the body into TmainDlg and keep the comment saying the current window stays current while another application has focus. Then I will drop the method, the two forward declarations and the "active project window" wording from the class comment. The old helper guarded against a null mdi. Inside TmainDlg I am assuming m_mdi is always set, which still needs a look. I should grep for any other callers of ShellServices::activeProjectWindow. A test should check that TmainDlg::activeProjectWindow returns the current subwindow's dialog, and returns null when there is no subwindow.